Several engine test files each carry their own small helper that runs an action, catches a CalcError and returns its message. The copies disagree: some return "no failure" when nothing is thrown, others "(no error)". Some take a void action, some a Value-returning one, and a few files also redefine their own language-switching scope. The ProgramBudget tests have one of these private copies. I want every test to share one way of capturing an error message, with a single agreed result for "nothing failed". That way the tests read alike, and a fix to the helper reaches every test.

Right now the ProgramBudget tests define a local failureOf. It takes a std::function<void()>, runs it, returns error.message() if a CalcError escapes, and otherwise returns the string "no failure". The file includes EngineSettingsScope.h to get testing::LanguageScope, which the tests use to pin English or Japanese while checking the budget's messages: "Too many loop steps", "The loop is taking too long", "Function calls are nested too deeply", and their Japanese counterparts. The LineContext tests have an identical failureOf. The Value and MeasureUnit tests have a template messageOf that returns "(no error)". Another file has a messageOf bound to std::function<Value()>. The Lexer and Parser tests inline the same try/catch and each declare their own LanguageScope struct.

The cause is simply that each test file grew its own copy. Nothing forces them to agree, and the sentinel for "no exception" has already drifted in two directions. A shared header in the engine test support is the natural home. It should expose messageOf and LanguageScope in the testing namespace, and probably also the bilingual failure table and a helper that checks each case in both languages, since Lexer and Parser repeat that loop. For this file I only need messageOf. I swap the include from EngineSettingsScope.h to MessageTestSupport.h, add a using for testing::messageOf next to the existing one for LanguageScope, and delete the local failureOf. The new header presumably still provides LanguageScope, either directly or by including the settings scope, so that using declaration keeps working. I should check that.

I keep the name messageOf rather than failureOf because more call sites already use it and its sentinel "(no error)" is already the majority choice. The shared version should be a template over any callable, not a std::function of a fixed signature. That way a void lambda like the ones here and a Value-returning one from the other test both bind, and the return value is just discarded. It should still catch only CalcError, so a logic error or some other exception still fails the test loudly instead of being turned into a message.

The one behavioural edge is the success case. In WorkReadsTheClockEvery4096Units, the test checks that a step still goes through after the time budget was found used up through spend. It currently compares against "no failure", so it has to expect "(no error)" now. Every other expected string stays exactly as it is. The same sentinel change would bite LineContext if it asserted success anywhere, but its calls all expect real messages.

Beyond this file, the other test sources must move to the shared header too. Otherwise a file-local messageOf would clash with, or shadow, the using declaration. In particular, the Lexer and Parser files need their local LanguageScope structs removed. The header also has to be findable both by the "VellKit/Engine/…" path used here and by the bare name used in the engine tests' own directory, which probably already works through include paths, but I'll confirm.

As for tests, the existing assertions already pin the behaviour I care about. The step, time and depth limits still produce the same English and Japanese messages through the shared helper. The budget counters (steps 200002, depth 40, clock reads) are unchanged. A call that doesn't throw yields "(no error)". If the shared helper ever changes its sentinel or stops catching CalcError, these assertions will catch it.